The script document and container tests cannot build on a platform without POSIX headers, because they include sys/resource.h, sys/stat.h, unistd.h and csignal and call chmod, chown, geteuid, setrlimit and symlinks. Some cases also read /dev/zero or a full device node. So the portable behaviour they cover goes untested on such a platform. I want the portable cases to build and run everywhere, and the POSIX-specific ones kept apart. The small helpers that both test files use, such as building a document from lines or writing a file, should live in one shared place and not be copied.

Today the document test file defines its own Lines alias, a Write wrapper around test::WriteFile and a Document builder. The container test file defines WritePieces and ScriptText. Both files pull in POSIX headers for a handful of cases. In the document tests these cases are: the check that Load on "/dev/zero" returns -1 with LastFileError 8, the Save cases that keep permissions after a chmod to 0640, keep the owner after a chown (root only), and follow a symlink, and the disk-full case that lowers RLIMIT_FSIZE in an EXPECT_EXIT child. In the container tests they are FullDiskIsAFailure, which uses a full device node, and DiskFullInsideTheStreamIsAFailure, which uses the same rlimit trick. Everything else in these files uses only std::filesystem, gtest and the project's file I/O layer.

The problem is these few cases, not the code under test. Their headers and calls stop both translation units from compiling at all on a non-POSIX platform. I could wrap them in preprocessor guards in place. But that leaves two files full of conditional blocks, and each one still needs the helpers. I would rather the portable files contain only portable code. The POSIX-only cases belong together in a place that builds only where those facilities exist. I still need to set that up in the build and check it. I don't want to drop the cases. Ownership, mode preservation, symlink following and disk-full reporting are real guarantees of Save and WriteCompressedScript.

Since the portable files and whatever holds the POSIX cases both need Write, Document, Lines, WritePieces and ScriptText, I'll move them into a shared test header inside namespace qs. I'll mark the functions inline so that several test translation units can include it without duplicate-symbol trouble. ScriptText builds its text as std::string. The container file's Bytes is probably the same type, so the existing calls should still fit, but I'll confirm that. Write keeps its ASSERT_TRUE, so the header needs gtest, and WritePieces needs container.h and fileio.h.

One portable test still needs a read-only file: FailedSavesKeepThePreviousFile calls chmod 0444. I'll replace that with std::filesystem::permissions, removing the owner, group and others write bits with perm_options::remove. This differs slightly from 0444: the existing read bits are kept instead of being forced. That doesn't matter for a test that only needs writes to fail. Running as a privileged user would defeat the read-only file either way, the same as before.

In FailedCompressedWriteKeepsThePreviousFile, the trailing checks stay the same: the file still reads "previous" and the directory holds exactly one entry, so no scratch file is left behind. Those checks are portable and are the heart of the keep-the-old-file guarantee, so I keep them. The /dev/zero refusal in FailuresLeaveTheDocumentAsItWas is POSIX-specific, so it goes with the other platform cases. The surrounding checks on a missing file, a directory and an appending Load remain.

For verification, the portable files should compile with no POSIX header, still exercise failed saves leaving prior content untouched, and leave the codec idle after refused writes. The moved cases should keep their exact expectations in their new home. These are: mode 0640 preserved, uid and gid 12345 kept under root, the link still a symlink with the real file rewritten, and kDiskFull reported in both the return value and LastFileError, with no stray file left behind.